When a text layer's frame grows too large to allocate, the tool's error says only "frame N: the layer frame is too large" or passes on the host's raw failure. It does not name the scene file or the scene setting at fault, and the wording differs between the parameter UI update and the actual render. Font failures are reported the same loose way. These errors should name the scene file and the `layer` setting, describe the text layer's frame, and read the same at either point. The tool should also warn when the chosen font lacks characters the text uses, rather than rendering silently.

Today `CheckLayerFrameForUiUpdate` works out the layer geometry itself. It takes the comp's `current_frame`, converts it to seconds, calls `LayerFrameAt` with unit scale and tests the size with `WorldSizeAllowed`. On failure it throws "frame N: the layer frame is too large: W x H". A `FontError` in that step becomes "layer.font: …" with no file name. `RenderOneFrame` is separate. When `RenderFrameAt` throws `FrameError` or `FontError`, it wraps the host's text as "frame N: …". So an oversized frame produces one message before the UI update and an unrelated host message during the render. Neither names the scene file, and neither points at the `layer` setting the user has to change.

I want one place that decides whether the layer frame is over the limit and writes the message in scene terms. That place is `LayerFrameLimitText(document, host, frame, downsample)`. It returns an optional message, built with the document so it can carry the source and the `layer` path. The UI-update check then reduces to calling it and throwing `InputError` if it returns text. `current_frame` is zero-based, and the tool reports frames one-based, so I pass `current_frame + 1` and keep the old numbering. The UI update renders at full size, so downsample is 1. The font failure there goes through `SceneErrorText(document, SceneValueError("layer.font", …))` so it takes the same form as other scene value errors.

In `RenderOneFrame` I could run the limit check before every frame. But the host already refuses a frame it cannot allocate, and checking first would add a geometry pass to every successful frame. I only consult the helper inside the `FrameError` handler instead. If it finds the layer frame over the limit, that message wins. Otherwise the host's text is kept, prefixed with `document.source` and the frame. The downsample has to go through because the allocated size depends on it: a frame too large at full size may fit when downsampled, and the reason has to match what actually failed. `RenderOneFrame` therefore needs the document, and `RenderShare` passes `job.document`. `PrepareHost` passes `document` to the UI check.

One edge to check is whether the helper can itself throw `FontError` while it is running inside the `FrameError` handler. If it can, that exception would escape without the scene wording. By that point the font has probably already loaded for the render, but I still need to look. The `FontError` path in `RenderOneFrame` now also names the source, so a font failure mid-render is no longer anonymous.

Missing glyphs are a different kind of problem. The text still renders, just with gaps, so this should be a note and not an error. `RunRenderJob` already has the document and the parsed `SceneSetup` right after loading. I call `NoteMissingCharacters(document, setup, notes)` there, once per job before any workers start, so the warning appears a single time and not once per share. Its home is a text-coverage unit alongside the new limit unit, and both headers need including.

For tests, the CLI jobs test currently matches "frame 2: the layer frame is too large". It has to expect "fails.json: layer: frame 2: the text layer's frame is" and keep checking that runs with two and three jobs report that same single failure. I would also want a case where the frame is too large at the current frame during the UI update, a case where downsampling brings it back within the limit, and a scene whose font lacks a character, checking the note appears without a failing exit.